Stopping a sound buffer today only posts a request that the mixer picks up on a later block. A caller that stops a buffer and at once rewrites its whole ring, for example a pooled buffer reused for a seek, can race the mixer still reading it. The underrun count also misfires: a buffer written once and left to loop as a silent keep-alive reports starved frames forever. Stop should return only once the mixer is done with the ring. Underruns should be counted only while a writer is actually feeding the buffer, and a process-wide total should exist so the deck stress test can require zero underruns.

Right now `RequestStop` stores `kRequestStop` into `m_request`. `ApplyCommands` acts on it at the start of the next `Mix`, clearing `m_rtPlaying`, calling `ClearSpent` and resetting the history. Between those two moments the callback can still be staging frames from the ring and reading `m_fresh`. So a writer that locks the entire buffer right after `Stop` and memsets it is writing under an active reader. The fix has to make the stop synchronous from the writer's point of view without ever making the real-time callback wait.

I'll give the voice an atomic `m_held` flag. `Mix` tries `exchange(true)`. If the flag is already taken, it returns without mixing, since a voice being stopped has nothing left to contribute. Otherwise it runs the body, which I move into `MixOwned`, and releases the flag. `Stop` spins on the same exchange with `std::this_thread::yield`. That spin is short because the callback holds the flag only for one block's mix. Once `Stop` has the flag it stores the stop request, applies the stop itself, publishes the cursors and releases the flag. I factor the stop body into `ApplyStop`, with the `m_rtPlaying` guard moved inside it, so `ApplyCommands` and `Stop` share it and a later `kRequestStop` on an already stopped voice does nothing. A mutex in `Mix` would be wrong because the callback must never block, and a try-lock that skips costs nothing here. Having `Stop` wait for a block acknowledgement would be slower, and it would hang if the device is not running. One edge case matters: if `Stop` is called from the callback's own thread, the flag may be held by that same thread's mix and spinning would never end. In that case `Stop` only posts the request, which is what `InRealtimeCallback` is there for.

For the starvation count, the current test in `Stage` counts any in-play, non-fresh frame at or past `m_abs`. A keep-alive loop therefore counts every lap after its first. I'll keep a writer activity signal: `MarkWritten` bumps an `m_writes` counter. Each block in `MixOwned` compares it with `m_rtWrites`, and on a change it records `m_rtWriteAbs = m_abs`. A frame then counts as starved only if it lies within two ring lengths of that point. The first lap is covered by what was written, and the second lap of silence is the underrun. After that the writer counts as gone. Relaxed ordering on the counter is enough, because the fresh marks still carry the release and acquire that matter.

On play start I snapshot `m_writes` into `m_rtWrites` and put `m_rtWriteAbs` at `m_abs - 2*ring - 1`. Writes made before the start then do not count as activity, and the very first frame already falls outside the window. Comparing the counter only for inequality means wraparound does no harm.

I also want a process-wide atomic total, bumped next to `m_starved` in `Stage` and exposed from the header. With it the deck stress test can assert zero starved frames, in place of the gap check that only runs when `TORNEL_STRICT_REALTIME` is set.

The tests should pin down three things. A buffer written once and left looping reports zero starved frames. A writer that feeds and then stops gets roughly one lap counted: above 4000 and below 4800 times 11/10 in the stalled-writer test. The concurrent buffers test should lock the entire buffer with `DSBLOCK_ENTIREBUFFER` and rewrite it right after `Stop`, and count a failed lock as a failure. `TSoundBuffer::Stop` must switch to the new call as well.